The new trade query forms (client returns, supplier returns) need the same hint lines beside their toolbar pictures as the entry forms, but that layout exists only privately for entry forms. Entry forms also keep repeating the same "must be greater than 0" check on numbers. Both should be shared.

Today HintBox is a free function in an anonymous namespace in EntryForm's implementation. It builds a grid of hint lines with a 16-pixel left margin, and only code in EntryForm's implementation file can call it. The query forms derive from TradeQryForm, probably not from EntryForm, so they cannot reach it. I make it a public static member of EntryForm. That lets query forms call EntryForm::HintBox without inheriting anything, and it keeps one layout. Copying the function into the query code would let the two drift apart.

For the numbers, Number already parses the box and shows "<name>不是有效的数字!" on failure. The new PositiveNumber calls Number and then Check(value > 0) with "<name>必须大于0!". It answers none whenever either message is shown. Zero fails, since the test is strictly greater than 0. A test should pin down that text which is not a number gives only the first error and never the second, and that 0 and negative values give the second message and no value.